The PNG decoder tests and the related sources do not match the project's formatting rules. Braced initialisers are written with no space after the type name, for example PngError{...} and std::vector<uint8_t>{...}. Long parameter lists and conditions wrap in a way the formatter would not produce. Running the formatter across the tree therefore rewrites these files and mixes unrelated churn into real changes. I want the PNG test file, along with its neighbours in the graphics code and tests, brought into line with the formatter output. Test behaviour must not change.

The PNG test file has a few helpers: failure, which builds a PngError; decode, which forwards bytes, a side limit and a strict flag to decode_png; and a set of TEST cases. The failure helper and several TEST cases write brace initialisers tight against the type name. That covers PngError{kind, text, 0}, std::vector<uint8_t>{10, 20, 30, 255}, std::tuple{257u, 10u, false} and std::pair{256u, 73u}. The decode helper also breaks its parameter list after the second parameter and hangs strict on a continuation line. The formatter's current configuration wants a space before the brace and prefers to break right after the opening parenthesis, keeping all parameters together on the next line. The source does not match that configuration.

The fix is purely mechanical, so I'll apply the formatter's style and not hand-pick a different layout. I'll put a space between the type and the brace everywhere a braced initialiser follows a type name, including inside the expected-error table in the Errors test and in the range-for initialiser lists in SideLimit and InterlacedImagesWithinTheLimitDecode. I'll re-wrap decode so bytes, limit and strict sit together after the opening parenthesis. I won't touch defaults such as PNG_NO_LIMIT and false, or any argument order, so every call site behaves exactly as it does now.

Other files need the same treatment to keep the tree consistent. The decoder source has matching PngError{...} and Header{...} initialisers and a z_stream member initialised with {}. It also has chained __builtin_*_overflow conditions, which the formatter wants broken before the || operator, not after it. Its one-line case 0 in unfilter_row gets split over several lines. The model tests get spaced initialisers, a lambda collapsed onto one line where it fits, and a reordered using block, with nlohmann::json now sorted first. The raster tests get their single-line for bodies moved onto their own lines. None of these edits change logic. I still need to check whether any other source in the tree carries the old style.

Brace spacing matters most for aggregate and CTAD forms like std::tuple {257u, 10u, false}, where the first element fixes the deduced type for the rest of the list. Adding a space does not alter deduction, so those loops keep iterating over the same values. I'll keep the extra parentheses around EXPECT_EQ arguments, because the macro needs them to handle commas inside braces.

No new test is needed, since the existing tests are the check. They should still build and pass unchanged. That covers the small RGB image decoding to 10, 20, 30, 255, bad filter bytes 5 and 255 reporting BadFilter with that byte, and the side-limit cases at 257 against 256. I'll also run the formatter in check mode over these files to confirm they no longer produce a diff.